When another copy of the program holds an exclusive lock on the local catalogue file, even a plain list read fails with "database is locked" instead of waiting. The read should wait for the lock in short slices, report each pause to whoever is watching so the interface can stay responsive or let the user give up, and then finish once the other copy releases the file.

As things stand, a list read against a file-backed catalogue probably goes straight to SQLite. When another connection has run "begin exclusive", that read gets SQLITE_BUSY and gives up. I want the read path to retry in slices and, between slices, call a waiter hook that `Database::setWaiter` installs. The hook gets the milliseconds waited so far and returns true to keep waiting. This is better than a single long busy timeout, because the caller can pump events, show progress or stop, and a blocked read never freezes silently. I still need to check where `Database` and `ItemListReader` open the connection and run the query, so that retrying covers the step as well as the prepare, and that a false return ends in a clean error.

The test opens a second raw sqlite3 handle on `databasePath()` and takes an exclusive transaction. It installs a waiter that counts pauses, sleeps 10 ms per call and commits the other handle once `waited` reaches 200. It then asserts that the read returns both rows and that more than five pauses happened, which shows the wait really went through slices. Scope guards close the handle and clear the waiter even if a check fails. The server backend is skipped because it has no file lock; its waiting is covered by the reconnect tests.